The image tools (histogram, line profile, pixel inspector) have no way to get a board's whole frame at its real depth. Today the only access is one pixel at a time through ReadPixel. They need the full image, laid out by depth and pixel format, for every supported depth.

Today a board window only gives pixels one at a time through ReadPixel. The frame-file helpers can already write and read frames, but nothing hands back a whole frame in memory. The tools need the entire image and also need to know how to read its bytes: YCrCb, 24-bit true colour, grey deeper than a byte, or 8-bit grey. So I am declaring a free helper next to WriteFrameFile in this header that takes the binding, board handle, frame and AcquiredImage and fills a FramePixels. Putting it here means both SXA and SXP boards can share it, and each board only decides which image describes its frame.

The helper picks the layout from the pixel format first and then from the depth. It clamps width and height at zero. An empty buffer counts as success, and the call fails only when the library read fails. The board base class gets a virtual that returns false by default, so boards without support stay unchanged. The Sx400 snap test should check that every depth reads back the test pattern at each of its test points, and that 24-bit samples recombine into the packed value.